Loading a large Brevant toolpath file for preview is slow. The reader holds the whole file in memory at once, and each replay batch can run to millions of bars. Both are filled piece by piece, so time goes to page faults and to storage that is copied again each time it grows. Large files should load noticeably faster. What the preview shows must not change, and the behaviour must stay the same on platforms other than Linux.

Right now `readText` allocates one buffer of the file's size plus one and reads into it in a loop. Every 4 KiB page of that buffer faults when it is first touched. `replay` then walks the lines in batches and feeds points into `preview`, whose vectors grow by doubling. For a batch of millions of bars, that means repeated reallocation and copying, plus more faults on each new block. I will do two things. On Linux, after allocating the buffer, I will call madvise with MADV_HUGEPAGE over the 2 MiB-aligned span that lies wholly inside it. I round the start up and the end down, skip the call when the span is empty, and ignore the result, because it is only a hint. Elsewhere the helper does nothing. I prefer this to mmap-ing the file, because the parser expects a writable buffer with a spare byte at the end.

Before each batch's inner loop, `replay` will pass the preview an estimate of how many points the batch holds. The preview can then reserve its storage once. The estimate is the lines left up to `min(limit, lineCount - 1)`, divided by `step` for thinning, and clamped between 0 and `kBatchLines` so a stray value can never ask for a huge reservation. It is only a hint, so an overestimate merely wastes reserve. The preview side needs a setter that its builder reset honours. Tests should confirm that batch point lists and triangle counts are unchanged. They also probably need to account for the point carried over from the previous batch, so it is not counted twice.